Three things in the editor are broken or missing today. The gear button's settings menu opens nothing, so users can't change language, interface size, tooltips, module layout, recording format, folders, update checks, or reach About. In the standalone app, dropping an audio file on the window does nothing; it should open the file as the source. And holding the record key on some keyboard layouts, Russian for one, can toggle recording over and over as the key auto-repeats. All three should work as users expect, and tests should cover them.

Right now `showSettingsMenu` ignores its anchor and shows nothing. `isInterestedInFileDrag` always returns false, and `filesDropped` only clears the drag highlight. For the record key, `keyStateChanged` asks `juce::KeyPress::isKeyCurrentlyDown` about 'R' and 'r'. On a layout where no key types a Latin R, that query can't find the held key. So every auto-repeat looks like a release: `recordKeyHeld` clears, and the next repeat toggles recording again.

For the key, I'll route the question through a desktop call that answers with an optional bool. An empty answer means no key on the layout types that character. I'll store it as a `std::function` member, defaulting to `bmc::platform::isKeyForCharacterDown`, so tests can swap it. I also need to check that `<optional>` is already included. When the press typed some letter other than R, or the layout can't answer, I'll treat the next key-up of any key as the release. Otherwise I keep asking whether R is down. That's why I remember, at press time, whether the key typed another letter. `keyStateChanged` should also return early when nothing is held.

The menu needs stable item ids, so I'll put them in an enum in the header. Tests can then drive `handleSettingsMenuResult` by id. The interface sizes go in a constexpr array. I'm splitting building the menu from showing it, so a test can walk the whole tree without popping anything up. Standalone-only entries are Recording Format and the recordings folder. Update items only appear when the build isn't packaged. Opening a folder gets its own helper so both folder items share it. The source file will need the preset manager, recorder and translation headers.

Drops go through one predicate: standalone only, absolute paths only, and only files the source bar can open. Relative paths would otherwise be read against the working folder. The first acceptable file wins. Tests should pin down:
- the full menu text, ids and ticks for plugin and standalone;
- the ticked size;
- the record key with each answer of a fake key query, including auto-repeat on a layout with no Latin R;
- drag acceptance for relative and unsupported paths;
- folder opening through a fake xdg-open on PATH.